When I change the language in the login configuration from the tray and save, the tray's popup menu keeps its old captions. The saved items come back, but the language and anything else tray mode sets up when it starts do not follow. After a save, the menu should be built the same way tray mode builds it at start, so it speaks the chosen language the next time it opens. The running state must still grey the items and offer "cancel login". The configuration's language box should also preselect the language actually in use.

Today the save callback in `popupmenue_config_Click` only calls `ReadMenuItems`. That refills the QuickLogin captions and team names from the file and nothing else. Tray mode's start path probably does more than that, since a language change does not reach the menu this way. Rather than copy that start logic into the window, I'll let tray mode hand the window a rebuild function. That function clears the tray menu and calls `StartTrayMode` again with the same settings. If no rebuild was handed over, for example when a test builds the window directly, the callback falls back to `ReadMenuItems`. The rebuild also checks `g_tray.IfLoaded()`, so it does nothing once the window is gone.

Before the tray can be started anew from outside, the window should not be the only thing the login observer can reach. At present `DummyFRM` implements the abstract `TrayStatus`, and `TrayLoginObserver` holds it through that interface. I'll replace the interface with a plain `TrayState` struct holding the icon, the menu state and the settings pointer, with `SetTip` and `SetRunning` on it. The window owns one and gives it to the observer. The observer gains a `settings()` accessor, so the team run calls `tray.settings()` instead of going through `tray().settings()`. `DummyFRM` keeps its `Icon`, `MenuState`, `settings` and `SetRunning` members, now forwarding to the state. `Create` and the `TaskbarCreated` handler touch `state_.icon`. The tray window header then needs the state header instead of the icon and menu headers.

In the configuration dialog, the language combo should preselect `SelectedLanguage()` rather than `settings_.Language()`. That way it shows the language in effect.

A test should select English and build a menu with a QuickLogin and a team. It should check the English captions, and that while running, index 7 reads "Ca&ncel login". It should then reset the language and confirm an empty file gives the German menu again.